The General page has no working mixer controls. When a capture device opens, nothing sets up its mixer, so the user cannot see or adjust the input line's level from the dialog. If the level is changed outside the program, the window never finds out. Mixer controls are wanted on the General page. They should act on the open device's mixer and stay in sync when the mixer changes.

The main dialog builds the General page in CreateSettingsSheet but never links it to a mixer. AppCore's mixer hooks, SetUpMixer and ReleaseMixer, are empty. AppCore is gaining a MixerControl, reachable through Mixer(), and during Start it asks the view for two things: a MixerView to drive, through MixerControlsView, and a MixerMessageTarget for change notices, through MixerMessages. So the dialog has to implement both. Right after the General page is added I attach it to core_.Mixer(). MixerControlsView returns the page's controls, or null if there is no page yet. Order matters: Start calls CreateSettingsSheet before it asks for the view, so the page exists by then.

Change notices come from a mixer's watcher thread, so PostMixerChange cannot touch the window directly. The Bridge already passes meter updates from the preprocessing thread, holding a mutex and a window pointer and using CallAfter. I give it a MixerChanged method that does the same and calls core_.OnMixerChange(handle) on the main thread. Doing it this way means that once the window is gone, late notices are dropped.

A test should check two things. First, a change posted from another thread reaches OnMixerChange on the main thread with the same handle. Second, a post made after the window is cleared does nothing.